Closing or garbage-collecting a Python channel can deadlock. If the channel's last handle finishes a log whose reader is a Python thread, or a plugin transport's close needs the interpreter lock, the close hangs. Closing and deallocating a channel must never hang that way.

Today `channel_close` and `channel_exit` call `chan(self).close()` while holding the interpreter lock. `channel_dealloc` calls `destroy<ChannelCore>(self, false)`, so `h->core` is destroyed with the lock held as well. Closing can finish a log, and the log's last writes wait for the file's reader, which may be a Python thread. A plugin transport's close also takes the lock itself. Either case waits on the lock we hold. So I'll release the lock around `close()` through `without_gil` in a small shared helper that both entry points use. I'll also pass `wait = true` for channels in dealloc, which is the path `destroy` already provides for joining threads.

There is a catch. While the lock is released, the core may let go of Python objects. Those releases are deferred, and `destroy` currently drains them only before the reset. So I'll drain a second time right after the unlocked reset, so they don't linger past the call. A test should close a channel and drop its last handle while a Python thread reads the log, and confirm that neither hangs and that the deferred objects are gone when the call returns.